Several lines in the settings load/save code run past the project's column limit. This includes the "Motion Detector Show" and "Motion Detector" reads in LoadSettings and the "Camera DShow Src" write in SaveSettings. The same overlong lines appear elsewhere in the project, so a formatter check flags them and they are harder to read and review. They should be brought within the limit, with no change in behaviour.

LoadSettings reads most registry values with a one-line `if (const auto x = Query...(*key, "..."))` followed by an assignment. Most of these lines fit the limit. The "Motion Detector Show" and "Motion Detector" reads do not, because of their long value names and casts. The same is true of the SaveSettings line that creates the key at kCameraKeyPath and writes "Camera DShow Src". Nothing is wrong in the logic. The problem is line length, and the same layout issue shows up in the frame pipeline, the scaler, the benchmark and the detect command, so this is a project-wide pass at the formatter's width.

I'll break each overlong statement after its condition and put the assignment or SetText call on the next line without braces. That matches the style the formatter produces, so I won't hand-wrap the condition itself. The shorter "Save Flag" and "Treshold" lines already fit and stay as they are, spelling included, since those are the stored value names. The comment saying the camera name is written even when the Settings key could not be opened still applies unchanged. Because this is purely whitespace, existing settings round-trip tests should still pass. The one thing worth confirming is that a formatter check now runs clean on this file.